The fragment joiner is only tested against synthetic layouts where cluster size is inferred from where pictures start. Nothing checks it against a real FAT16 card written the way a camera writes one: a picture deleted, then a larger one written that fills the hole and continues after the last file. I want a test that builds such a card with real tools, carves it, and confirms the split picture comes back whole in two pieces. The first piece should be whole clusters, and both neighbouring pictures should still be recovered. That would show the joiner works on real file systems, not just hand-made images.

The existing FragmentJoiner tests build card images by hand in memory. Those images place pictures at cluster boundaries the test chooses, and the carver can work out clusters from where pictures start. That leaves a gap. On a real FAT16 volume the cluster size and data area come from the boot sector, and the allocator decides where a file's second run goes. I want one test where neither the layout nor the cluster geometry is arranged by me. Whether the carver actually reads the boot sector for geometry is something I still need to confirm in ClusterGeometry. The test's comment says it does, so if the carver doesn't, this test will show it.

The obvious way to get an honest image is mkfs.vfat and mtools, run through std::system. I build a 32M file with truncate, format it as FAT16 with 8 sectors per cluster, which is 4096-byte clusters, and mcopy four encoded JPEGs into it. The first three are a small picture, a medium one and another small one. I mdel the middle one and then copy a larger fourth picture, D.JPG. FAT fills the freed run first and then continues after C.JPG, so D ends up in exactly two pieces. To be sure it overflows the hole, I assert that the split picture is larger than the deleted one by more than 4096 bytes, a full cluster. That holds regardless of rounding.

The other option is to write FAT structures by hand in the test. I'd rather not. It duplicates file-system knowledge and would only repeat my own assumptions. The cost of using the tools is an environment dependency. I probe with `command -v` for both mkfs.vfat and mcopy and GTEST_SKIP with a pointer to the install script when either is missing. MTOOLS_SKIP_CHECK=1 keeps mtools from refusing an image it finds odd. The temporary folder is named with getpid, so parallel runs don't collide, which means adding <unistd.h> and <string>. I remove the folder right after reading the image back so failures later in the test don't leave it behind. I also need small ReadWhole and WriteWhole helpers for raw bytes, since mcopy takes files from disk.

On the assertions, the first and last pictures must be found intact via HasPicture, so joining D doesn't cost its neighbours. D's exact bytes must appear among the carved results, and ASSERT_NE stops the test if no carved result matches. It must have exactly two Pieces. The first piece's Length must be a multiple of 4096, since it's the freed cluster run. It must also be at least the deleted picture's size, because that run held B in whole clusters. The second piece must start strictly after the end of the first, since the continuation lies past C rather than right after the hole.

The edge I'm relying on is mtools' allocation order, meaning the lowest free cluster first. If some mtools version allocates differently, the piece checks will be the ones to fail. That is what I want them to catch, not something to paper over.